Parts of the printer-driver and test-page messages are still put together by concatenating fixed English pieces. Translators cannot reorder those pieces, and they cannot localise the fragments at all. The "needs …" driver hint and the reason suffixes in the canceled and not-yet-printed test-page messages need to be fully translatable. A Chinese or other UI must read naturally, with no stray English punctuation or word order.

DriverNeedsText currently builds its hint from Tr::tr("needs ") followed by the joined list of missing programs. That gives translators a dangling fragment, and they cannot move the list ahead of the verb. In FollowTestPage, the canceled case and the pending case append the reason with a hard-coded ": " and " (" … ")". Those are never passed through Tr::tr, so a Chinese translation keeps ASCII colons and parentheses where full-width ones would belong. I'm turning each of these into a whole translatable string with a %1 placeholder: "needs %1", ": %1" and " (%1)". The translator then owns both the order and the punctuation.

I considered folding the reason directly into the outer sentence. That doesn't work well, because the suffix is optional: when why is empty it has to vanish completely, so it stays a separately translated piece passed into %3. Another detail is that the outer string already calls .arg(job) and then .arg(queue, suffix). Because the suffix is fully formatted before it goes in, a '%' inside why is only substituted once and never re-expanded. The .ts files need new entries for these three strings. The placeholder test's regex already matches %\d, so the translations must keep %1 intact. A test should check that an empty why still produces no suffix.